Three entry screens (print entry, the design editor, the mimic entry) each hand-map grid keys to the numeric entry box in the same switch. The copies can drift apart. The box itself should own one mapping from a grid key to what it does to the typed value, so every grid behaves the same.

Today PrintEntry::boxKey, DesignEditorModel::boxKey and MimicEntry::boxKey each switch on EntryKey the same way. Digit, point, erase and Enter go to the box's digit, point, erase and enter methods. The four cursor keys return false, because the cursor stays put while a value is being typed. EntryKey lives in a screens header, not next to NumericEntry, so the box cannot take it. My plan is to move EntryKey beside EntryAction in the numeric entry header and give NumericEntry a gridKey that returns an optional EntryAction. An empty result means a cursor key.

I choose an optional over folding cursor keys into Ignored. The callers treat the two differently. A cursor key returns false at once, with no refresh of the box view and no commit. An Ignored typed key still refreshes the view, and only then does its return become false. The grid-key mapping in gridKey covers every enumerator, with a fallback return after it. Tests should check that each of the four cursor keys gives nullopt, and that Digit passes its digit value through. They should also check that Enter hands back whatever enter() gives, so Commit still reaches the callers' commit paths. Any other includes of the old EntryKey location still need a look.